The ground axiom evaluator carries a second, incremental evaluation path. It re-derives a state's atoms from a previous state's results by following only the fluent variables that changed. To support it, every ground task builds three extra lookup indices at construction, and the shared worklist carries extra per-stratum buffers. This path should go. Ground tasks should have one evaluation route, from scratch, with its results unchanged. The aim is less memory and setup work per task, and less subtle code to keep correct while the evaluator changes.

Today the ground constructor walks every axiom in every stratum and fills `by_fluent` and `by_derived` for the positive-condition counting that `evaluate` uses. For `evaluate_from` it also fills three more tables: `negating_fluent`, `negating_derived` and `by_head`. It fills them through a small `add_to` helper that grows the outer list on demand and skips a repeat of the last entry. All of these are flattened into offset/item arrays. `evaluate_from` then reads the changed bits between `previous` and `fluent`. It adjusts `missing`, queues axioms into per-stratum `losing` and `ready` lists, and runs a delete-and-rederive pass stratum by stratum. Finally it trims `derived` to the width an evaluation from scratch would leave.

That is a lot of machinery for a shortcut, and every ground task pays for it. Three extra flattened index pairs are built whether or not anything ever calls `evaluate_from`. `GroundAxiomWorklist` also carries `losing` and `removed` beside the `missing` and `ready` that plain evaluation needs. Its correctness rests on several invariants holding together. Strata must be processed in order so that negated derived atoms are final. Heads taken back must be retried through every axiom with that head. And `missing` must stay exact across calls. All of this must be kept in step with any later change to `evaluate`. I would rather have the single from-scratch path, which is easy to reason about.

I am removing the path entirely rather than keeping the function and building its indices lazily, or putting it behind an option. Any of those keeps the hard part, the delete-and-rederive logic, in the code base to maintain. The constructor's lazy-build route would also add mutable state to an object whose evaluation methods are const. The simplest consistent result is that `evaluate` with a worklist is the one ground entry point.

What goes: the `evaluate_from` definition, its declaration and the explicit specialisation in the header. Also the six `m_axioms_negating_*` and `m_axioms_by_head*` members and the three extra tables in the constructor, together with the `add_to` lambda that only they used. The `losing` and `removed` fields go from `GroundAxiomWorklist`. What stays is the construction of `m_num_positive`, `m_unconditional`, the fluent and derived indices, `m_num_ground_strata`, and both `evaluate` overloads. Once the loop no longer needs them, the `<bit>` and `<algorithm>` uses may become dead includes. I should check whether anything else in the file still needs `std::countr_zero`, `std::bit_width` or `std::any_of` before touching includes.

Other callers are the main risk. Anything in the project that calls `evaluate_from`, or touches `worklist.losing` or `worklist.removed`, stops compiling. Each such site probably needs to switch to `evaluate(fluent, derived, worklist)`. Such a site may also have kept a `previous` fluent buffer only for this purpose, and that can then go. I still need to search the project for these uses. The width trimming at the end of `evaluate_from` was there only to match the from-scratch result, so nothing is lost by dropping it.

Tests should pin down that ground evaluation yields the same derived atoms as before on tasks with several strata, negated fluent conditions and negated derived conditions. They should also cover axioms with no positive conditions, which land in `m_unconditional`. One case should reuse one worklist across several successive states, because repeated use of the same worklist is what the remaining `missing` and `ready` fields must support. Any existing test that exercised `evaluate_from` should be converted to compare `evaluate` against the expected atoms, not simply deleted.